When an automatic tour can book no gigs because every candidate day falls beyond the last day the schedule plans, the player is wrongly told there were too few suitable venues. The tour-planning screen should instead explain, in the assistant's voice, that nothing can be booked after that date, so the player knows why the tour failed.

Right now arrangeTourAuto switches on the outcome of arrangeTour. Arranged, TooFewVenues and Retirement each get a message, and Retirement also restores g.buf.band and enables the sidebar. The scheduling side now limits tour booking to withinPlannedDays. bookTourGigs reports when it stopped at that limit, and arrangeTour returns a new TourOutcome::PastPlannedDays when no gig at all was booked for that reason. This file has no case for that value yet, so the player would get no proper message. The old TooFewVenues text would also be wrong here.

I'll add a case that mirrors Retirement: restore the band buffer, set the message, and enable the sidebar. For the message I'll write a small builder next to retirementText that uses assistantPronoun and the band name, then gives the cutoff with formatDate(lastPlannedDay(g), "d mmmm yyyy"). That date format matches the chooser notice. I'll add includes for the schedule and date headers. pastPlannedDaysRefusal exists, but I won't reuse it: its wording ("Nothing was changed; please choose an earlier day") fits manual refusals, not the assistant's report. A test should set a game date so that the planned horizon is hit before any gig. It should then check that the message names the formatted last day, that the sidebar is enabled, and that the band buffer is restored.